The buttons in the in-game options popup, such as the sharp/soft dot-matrix toggle and the display rotation button, show their captions in the mixed case of the UI text table. Their status labels share that same styling, so at a glance the buttons do not stand out as things you can press. Button captions should be shown in upper case, and the status labels next to them should stay exactly as the text table has them.

Every toggle in INGAME_UI goes through two places. add_toggle creates the CCControlButton from ui_text(button_text) and the status label from ui_text(label_text). set_toggle_texts later sets the button title and the label text again, from those same raw strings. The fix should therefore live in those two helpers rather than in each handler. I'll add an upper-casing variant of the text lookup that returns a std::string. add_toggle passes its c_str() to add_text_button, and set_toggle_texts wraps it in CCString::create directly. Label text keeps using plain ui_text. Changing the entries in the text table itself would also touch the labels and anything else that reads them, so I'm not doing that. The upper-casing has to be safe for whatever characters the table holds. If any entries are non-ASCII, a per-byte toupper could mangle them, and that needs a look.

The existing IngameUiTest cases compare the button titles with ui_text, so they have to expect the upper-cased text now. In the sharp/soft test, the dmd_type_button title should be checked against the upper-cased 26 or 27. In the rotation test, the initial title should match upper-cased 57, and each step of the cycle should match its upper-cased button text. The label checks stay on plain ui_text, which pins down that only button captions change.